The window API header says almost nothing about how its calls behave. Callers can't tell whether class names are case-sensitive, and they can't tell which operations work on another process's windows. What destroying a window does to its children, timers and queued messages is also undocumented, as are how short timer intervals are treated and exactly when an accelerator fires. People end up reading the implementation or guessing. I'd like each of these contracts written down next to the declarations, so that users can rely on them and tests can hold the implementation to them.

Today the header has only a few brief notes. One says createWindow fails when the class is not registered in this process or when it would be a second top-level window of a class on the device. Another says accelerators turn key messages into WM_COMMAND. Nothing describes registerWindowClass, destroyWindow, showWindow, setForegroundWindow, moveWindow or setTimer. The header also never says which calls reach another process's windows. That cross-process split is the most likely thing to surprise a caller, so I want one comment block that lists both sides. showWindow, setForegroundWindow, setWindowText, windowText, windowClassName, isWindow, sendMessage and postMessage work across processes through the top-level window. describeWindow, parentWindow, moveWindow and destroyWindow work only on windows of this process.

I'm putting the contracts in comments next to the declarations rather than in separate documentation, because that is where callers look. Each statement has to match the implementation, so I'll check every one against it before writing it down. Three points matter most. Class names are per-process and compare without regard to case. Registration fails for an empty or duplicate name. createWindow also fails for a foreign parent or when WM_CREATE returns -1. For destroyWindow, the order is children first, then WM_DESTROY, then dropping the window's timers and posted messages. Only the creating thread may destroy a window, and when a thread ends its remaining windows are forgotten without messages.

The subtler edge cases get explicit wording. A top-level window created WS_VISIBLE becomes the foreground window, but showWindow never changes the foreground. setForegroundWindow on a child brings up its top-level window. moveWindow sends WM_SIZE only when the size actually changes, with width in the low 16 bits of lParam and height shifted by 16. Timer intervals below 10 ms are taken as 10 ms, and setting an existing (window, id) restarts that timer. An accelerator matches a WM_KEYDOWN only when the key and the modifier state match an entry exactly. That state is Shift, Control and Alt as the loop has seen their key-down and key-up messages. The window then receives WM_COMMAND with the command in wParam and 0 in lParam, and the call answers true.

I'm also tightening the waitForAny comment in the event header so it says the function returns at once when it is given no events. Tests should pin down the behaviors that are easy to break: case-insensitive class lookup, and the createWindow failure cases. For destruction, they should cover the order and the dropped timers and messages. For the cross-process split, each listed call should work or fail on the correct side. The remaining checks are WM_SIZE being suppressed for a pure move, the 10 ms floor, and exact modifier matching for accelerators.